The product list page can only be moved with the previous and next buttons. Operators expect the list keys to work as in any data-entry grid: arrows, Page Up/Down, Home and End. They also want to scan a product's bar code on the list and land on that product, or be told that no product has it. Values on the entry page are currently formatted in the machine's locale, so the separators change from one terminal to another. They should follow the store's number format, the same one Confirm reads them back with.

Today the list page moves only through `sbtProxDestClick` and `sbtAntDestClick`, which call `Next` and `Prior` on `cdsProduto`. `FormKeyDown` has no row for the navigation keys on page 1. Keys from a bar-code scanner arrive as ordinary digits and ENTER with nothing behind them. `FormataValor` builds a default `QLocale`, so the value it shows depends on the machine. Confirm now reads through `localLoja()`, so the two can disagree about the decimal and group separators. Using `localLoja()` in `FormataValor`, with group separators kept as the list shows them, makes display and parsing agree.

For the keys I want one `moveLista(Key)` that works on record numbers. UP and DOWN move by one. HOME goes to 1 and END to `RecordCount()`. PRIOR and NEXT move by a page, taken as the grid viewport's height divided by the vertical header's default section size. The divisor and the quotient are both clamped to at least one, so a tiny or not-yet-laid-out grid still moves one row. Setting `RecNo` is better than looping `Next` and `Prior`: one assignment per key, and the page jump is a single move. The promise of "never past either end" depends on `SetRecNo` clamping out-of-range numbers, such as the first row minus a page. I still need to check that it does, and clamp here if it does not.

For the scanner, `trataTecla` gets the finished burst from the scanner reader. The digits and the closing ENTER still reach `FormKeyDown` and `FormKeyPress` as usual. Only on page 1 is the code then looked up. `localizaCodigoBarras` searches the list as loaded: it scans `cdsProduto` rows for the `CDBARPRODUTO` column, compares it as text, and stands on the first match. It does not query the server. The list is re-read when the operator returns to it after another terminal changed the store, so the loaded rows are what the operator sees. If nothing matches, or the dataset has no such field at all, the lookup shows `CODBAR_NENC` with `%s` replaced by the code. That message must exist in the catalogue. Text comparison keeps leading zeros on EAN codes intact.

There is one more small fix. Editing now keeps the stored tax rate unless the operator picks a tax, and that choice is tracked by a flag. `sbtEditarClick` must clear the flag each time an edit starts, or a choice left over from an earlier edit would make Confirm write zero over a rate that was imported. The header comments for `FormataValor` and the two new methods need updating to match.

Tests should pin down several cases. Each navigation key from the first, a middle and the last row, with PAGE keys clamped at both ends. A page size of one when the viewport is smaller than a row. A scanned code found in the middle of the list. An unknown code producing the message with the code in it. A scan on the entry page doing no lookup. `FormataValor(1234.5)` giving the store's separators whatever the system locale is, with a tare of 0,015 kept unrounded. An edit that picks no tax keeping the stored rate.